The load-test harness executables (varlo-soak, varlo-noise, varlo-pulls) each carry their own copy of the same main() startup and error-handling code. That code sets up the audio environment, builds the application, parses arguments and reports usage errors. The copies can drift apart, and every new harness has to copy them again. All harnesses should share one startup path and keep their current defaults, usage text and exit codes.

Right now main() in the soak harness sets PULSE_SERVER to a nonexistent unix socket named after the tool and constructs a VarloApplication. It then builds HarnessArgs with the tool's defaults and calls Run. If HarnessArgs throws std::invalid_argument, it prints "varlo-soak: <msg>" and a usage line to stderr and returns 2. Any other std::exception prints the message and returns 1. The noise and pulls harnesses do exactly the same thing. The only differences are the tool name, the defaults map and the usage options string. That makes the tool name, the defaults, the usage suffix and the Run callback the natural parameters.

I'll factor this into one helper, varlo::load::HarnessMain, declared in HarnessMain.h, and have each main() forward to it. I'm choosing a plain function over a macro or base class because the variation is just data plus one callback. The helper has to build the PULSE_SERVER path and the "usage: <name> <options>" line from the name. It must keep the application object alive while Run executes and keep exit codes 2 and 1. A test should check that a bad flag still gives exit code 2 with the same usage text, and that a runtime failure gives exit code 1. The helper needs adding to the build, which still needs a look.